The page-retry test and the browser test each build their own host window, handler and browser in the same way, and the copies have already drifted: only one rejects a browser that is reported as made inside CreateBrowser. Both should open browsers one shared way, with that check applied in both.

Today TestPageRetry::Open makes a 700 x 420 host widget and shows it. It then makes a fresh SimpleHandler and calls engine::CreateBrowser with a 688 x 398 rect. After that it waits up to 5000 ms for the handler to report a browser. TestBrowser::Open does the same steps, with one extra: it returns null if the browser is already there when CreateBrowser returns, because the engine should report creation later. The copy in TestPageRetry lacks that check, so it would quietly accept the wrong behaviour. I'm moving the whole sequence into one helper in the shared test utilities, wt::OpenBrowser. It takes the host and handler by reference so each test fixture still owns them.

I keep the early-report check in the helper. That means the page-retry test now fails the same way if creation is reported synchronously. m_host and m_handler must still be filled, since Text() reads m_handler. A test should pin that both Opens return a non-null browser in the normal path, and that a synchronous report gives null.